The `base_dir::all` array initializer, and the `kKnownBases` table that goes with it, are hand-aligned in a way that doesn't match our formatter's column layout. A formatting check or re-run would churn them. Bring both into consistent, formatter-stable layout with no change in content or order.

Today `base_dir::all` is spread over three lines of eight names each. The columns drift, since long names like `public_share` push everything after them out of line. That is the kind of layout a formatter rewrites on its next pass. I want the same 24 entries in the same order, laid out as a clean grid of six per row with consistent column widths, so formatting becomes a no-op. The companion `kKnownBases` table in the Windows mapping has the same problem: it pairs two entries per line and is ragged around `local_data`. I'll put each entry on its own line there instead of forcing two columns.

This is purely whitespace. No constant, value, element count or ordering changes, so behavior is identical. Another option would be fencing these spots off from formatting, but that hides drift instead of fixing it. A test doesn't need anything new. The existing build and any format check should pass, and code relying on the order of `all` is unaffected.